MPEG program streams remuxed from elementary streams (ffmpeg with -f vob, DVD film with 3:2 pulldown) get wrong frame times. Only the B-pictures carry a presentation time, yet the index treats them as AVI-style decode slots. Each picture should start at its own real time, and AVI files should keep working as now.

Today InferMissingTimes reads "no packet has pts differing from dts" as proof that the container stores decode slots only. It then hands out the slots in turn, so the k-th frame shown takes the k-th slot. That holds for AVI. A remuxed program stream fails the same check, because its reference pictures have no pts and its B-pictures carry pts equal to dts. But there those B-picture times are real. With pulldown, pictures alternately last three and two fields, and only those keys give each picture its own span. So the slot path gives the frames the spans of the decode slots instead of their own.

The heuristic cannot tell the two cases apart, so the container has to say which it is. I'll give Build a decodeSlots flag, keep it in a member, and carry it through the rebuild in HideBefore. The reader sets it when the demuxer is "avi", on both of its Build calls. The slot path then runs only when no packet has a pts at all, or when decodeSlots is set and nothing is reordered. I'm giving the parameter a default of false so the other callers keep compiling; they still need a look to confirm false is right for them. The existing AVI test passes true. A new test builds the pulldown case with a 1/60 time base twice. Without the flag, starts should be 0, 50, 83, 133, 167 and 217 ms. With the flag, they should be the slots 0, 33, 83, 117, 167 and 200 ms. A "remuxed-mpg" recording made with ffmpeg also joins the recording tests.